Preparing the tiled copy of the quantized weights takes longer than it should, and decoding then streams this large buffer with many TLB misses. The buffer is only aligned to cache lines and comes from the ordinary allocator, so it gets no huge pages. The retiling loop also clears every tile before overwriting it and unpacks each row's nibbles through a scratch array. The load should be faster and the weights cheaper to stream, while the tiled byte layout stays exactly the same. Running out of memory should still produce the existing "not enough memory" error.

Right now TiledWeights sums tiledBytes over all matrices and rounds the total up to 64. It gets the memory from std::aligned_alloc(64, …) and keeps it in a unique_ptr whose Free deleter calls std::free. That gives cache-line alignment, but the allocator decides page placement and nothing asks for huge pages. A model-sized buffer that is read front to back every token therefore walks through a very large number of 4 KiB pages, and filling it faults each of them in one by one.

I will get the buffer straight from an anonymous private mmap and follow it with madvise(MADV_HUGEPAGE). The mapping is page-aligned, so the cache-line property the old comment cared about still holds. Where transparent huge pages are allowed, both the TLB pressure while streaming and the page-fault count during the copy go down. madvise is only advice, so I ignore its return value; a refusal just means ordinary pages. MAP_FAILED maps to the same LlmError text as before. A zero total would make mmap fail and throw, much as a null from aligned_alloc did before; that case probably never happens for a real model. The mman header has to be included, and whether something already pulls it in needs a look.

I am not putting an munmap deleter inside the unique_ptr, because a deleter would also need the mapping's length. I will keep a raw m_bytes plus m_size and write the destructor myself, calling munmap only when m_bytes is non-null so a default-constructed object stays harmless. Giving up the unique_ptr loses the free move, so I add a noexcept move constructor that exchanges both fields with null and zero. A user-declared move constructor already deletes copying. I delete move assignment outright rather than write a release-then-steal I don't need; any caller that assigns a TiledWeights must be checked. In the header, <memory> becomes <utility>, and the .cpp no longer needs <cstdlib> or <new>.

tileBlocks carries the second cost. For every group of every block it memsets the whole tile and then rewrites it. I compute the row count of each block once, as the smaller of tileRows and the rows remaining, and clear the tile only when that count is below tileRows. For a full block, the nibble area, the scales at tileRows*32 and the biases at tileRows*34 are probably all written, so the clear was wasted work there. For the short last block, the clear still zeroes the padding rows. Fresh anonymous pages are zero already, but I keep the clear for partial tiles so correctness does not rest on that.

The repack now reads the packed bytes directly. Column 2k is the low nibble of byte k and column 2k+1 is the high nibble. Each run of eight columns is therefore bytes p0..p3, and the tile pairs column j with column j+4. That yields p0 low with p2 low, p0 high with p2 high, p1 low with p3 low, and p1 high with p3 high. The high-nibble cases need only one shift: the value is the source byte shifted right by four, ORed with the other byte masked by 0xf0. This gives the same bytes as the old q[] path without the 64-byte scratch array.

A test should build small QuantizedMatrix inputs with random packed data, scales and biases. It should compare the tiled output byte for byte against a reference that unpacks the nibbles, both when the rows are an exact multiple of tileRows and when the last block is partial, and it should check that the padding rows come out zero. It should also check that a moved-from TiledWeights is left empty and that destroying both objects unmaps the buffer only once.